Saved pages lose their rendering mode. When a document was in standards mode, the saved file holds only the root element's markup, so it opens in quirks mode and looks different: heights, table fonts and gaps under pictures change. A saved standards-mode page should reopen in standards mode. Quirks-mode pages, and pages whose mode cannot be read, should stay as they are.

Today SaveDocument takes the root element's outerHTML through RootMarkup, makes its scripts inert, encodes it with the document's characterSet and writes it. Nothing before the root element survives, so a page that had a doctype loses it and reopens in quirks mode. The simplest fix is to read the document's compatMode and, when it is "CSS1Compat", put "<!DOCTYPE html>\n" in front of the markup. The memory window keeps a preamble, and copying the original doctype from that might look like the natural route. Checking compatMode still seems better, because it reflects the mode the page actually rendered in, and a plain HTML5 doctype is enough to get standards mode. If the browser side cannot answer and a DispatchError is thrown, I prepend nothing, which leaves the page as it was before. "BackCompat" also gets nothing, so quirks pages keep their mode. The declaration goes only into the written file. GatherFromPage still reads the untouched markup.

The in-memory test window needs compatMode on its documents: a MemoryPage field defaulting to "BackCompat", a "compatMode" key in the JSON reader, and a matching update to the header comment. The test should save a CSS1Compat top page that has a quirks-mode frame. It should check that INDEX.HTML begins with the doctype and still has the inert script, and that the frame's file is written byte for byte as quirks.Html. It should also check that toc.js is gathered and that the list holds two pages.